The test suites that check the runtime against Python each reach the Python oracle in a different way: `rtltest::Lines`, a local `SplitLines`, or an unqualified `RunPython`. I want every suite, including the string-list sorting test, to use one shared oracle helper inside the project's own namespace, so the suites stay consistent and are easier to maintain.

In this file the sorting test includes "python_oracle.h" and calls `rtltest::RunPython` and `rtltest::Lines` to build its expected orderings, one case-insensitive and one case-sensitive. The other oracle suites are the same or worse: the block-cipher test splits output with its own `SplitLines`, and the timestamp test calls `RunPython` unqualified. I will point all of them at the shared header and its `bigcommerce::testing` functions. The Python script and the assertions stay exactly as they are.

I write out the full `bigcommerce::testing::` name on purpose. Every file has `using namespace bigcommerce`, so a bare `testing::` would be ambiguous with gtest's `::testing`. That ambiguity is also why the system test's `CaptureStderr` and `GetCapturedStderr` calls must change to `::testing::internal`. Any other file that uses gtest's `testing::` without the leading `::` probably needs the same fix, so I still need to check them. No new test is needed. The existing comparisons against Python should pass unchanged, and that shows the shared helper returns the same lines the old one did.